CMasterNameList::Index copies every incoming name into a std::string just to look it up, even when the name is already in the list and only its weight goes up. Repeated names are the common case, so looking them up should not cost an allocation.

Right now Index trims the view at the first zero byte and returns 0 for an empty name. It then builds a std::string key from the view and looks that key up in m_index. On a hit it bumps m_u32Weight and returns the position. On a miss it pushes a TEntry holding the key and moves the key into the map. The copy happens on every call, hits included, because m_index is a plain unordered_map keyed by std::string with the default hash and equality.

I'll give the map a transparent hash over std::string_view plus std::equal_to<>. Then find accepts the view directly, and the header needs <functional>. The entry and the map each still own their own string, so on a miss I build the string twice. That is acceptable because misses are rare and stop at MASTER_NAME_MAX_ENTRIES. Tests should check three things. A repeated name returns the same index and its weight increments. A name with an embedded zero matches its trimmed form. Once the list is full, a new name still returns 0.